Widget setup code in the options dialog still names widgets by hand with separate setObjectName and setProperty calls. Elsewhere in the same file, helpers already do this in one line. Make the dialog and criteria pages follow the shared construction style, so setup code stays uniform and short, with the same object names and properties.

In this file most widgets are already built through `named(...)`, for example TabMain. Two spots still do it the long way. `criteriaPage` creates a QWidget, sets its object name to "frmTab", and sets an "Index" property to the tag. `frmOptionsUi::setupUi` calls `setObjectName(QStringLiteral("frmOptions"))` on the dialog directly. I want both to go through the helpers, matching the other dialogs, where `named(dialog, ...)` is becoming the standard.

For the page, I'll use the existing `indexed(widget, name, tag)` helper. I need to check that it sets exactly the object name plus an "Index" property. If it does anything more, or uses a different property name, the change would alter behaviour. The "Tag" string property has no helper, so it stays a separate call. `named` on the dialog returns the pointer, and I can ignore that. A test should confirm that each criteria page still has the name "frmTab", an "Index" equal to its tag, a matching "Tag" string, and that the dialog is still named "frmOptions".